The program accepts an instruction-file path argument of any length, but a name holds only 100 characters. A longer path would be cut to 100, which names another file or none. Such an argument should stop the run with a clear error before anything is read or written. A path of exactly 100 characters should still run.

The instruction file's path comes in as the one argument, and names are held in 100 characters, probably by copying the argument into a fixed-width name. A path of 101 characters then loses its last character and quietly points somewhere else. That is worse than a refusal, because the run may read the wrong instructions or fail later with a confusing message. I want the check made on the argument itself, next to the existing stop for an empty or blank argument. It should use exit status 2 and a message that gives both the length found and the 100 a name holds. Raising the limit is no answer, because names elsewhere are also 100 characters wide.

The test needs a path that really reaches the same file, so its length alone decides the outcome. I build it by repeating "./" to 94 characters. Adding "/in.txt" gives 101 characters and must stop with the exact message, no output and an unchanged folder. Adding "in.txt" gives exactly 100 characters and must run with status 0, which pins the bound as inclusive.